The item loader's interfaces mix naming styles. ItemLoader's entry point and the GifItemPlayer and ItemLoaderWindow hooks use PascalCase (LoadImage, StopGif, LoadGif, AnimateGif, LoadEnterSound, StartTransition, RestartTimer), while neighbouring members such as dpi() and showItem are camelCase. Some names also misdescribe what they do: LoadEnterSound plays the sound, and RestartTimer only reports that the transition has ended. Rename them to camelCase names that say what happens, keep the legacy name visible in the docs so it can still be found, and bring the start-up benchmark up to date.

The header's own comments already describe each hook. LoadEnterSound "plays entry index of the enter-sound table once", and RestartTimer is "the transition to the item has ended". Only the slide timer's restart ties that hook to a timer. So I want playEnterSound and onTransitionEnded, which name the event rather than one consumer. showItem matches how the window side already names the same idea. ItemLoader::LoadImage becomes showItem, and the header comment keeps "(LoadImage)" so anyone searching for the old name still lands there. planReadyPicture should be renamed along with the rest.

Because these are pure virtuals, every override has to change at the same time. Any implementation left with the old name is still marked override but overrides nothing, so the build fails. That gives me a compile-time check that I caught them all. In the start-up benchmark this means StartWindow's overrides and the loader.showItem(0, false) call, plus the prose comments that say "ReadData and LoadImage". The large-photo benchmark and the recording test window need the same treatment. The recording window's call log still pushes the old strings, such as "StopGif" and "RestartTimer". I'll leave those alone for now so the expected call sequences in the tests don't change. They still need a look later.

Nothing in behaviour should change. ShowStart should still report shownItem == 0 and exactly one paint, and the slide tick should still start exactly one transition. The existing tests and benchmarks that assert those values are the check. No new test is needed beyond getting everything to build.